When a history read reply from the unit breaks off in the middle of a line, the leftover fragment (for example "00" of record 0001) is taken as a record today. It shows up as a row with an empty RID and is counted as shown, yet its record is never named as missing. Damaged records that arrive whole fail their checksum, but nothing tells the user what happened to them. A fragment should count as no record, the record it cut off should be reported missing, and each record that came damaged on the line should be picked out so it can be reported.

Today `THistoryCache::RangeRecords` runs the whole reply through the records rule and stops at the "OK" terminator. Any text after the last line end therefore comes back as a record, even when the line broke off partway. The unit ends every line it sends, so a trailing piece with no line end is a cut line. Only `Store` guards against bad lines, using its parse, range and checksum test. `RangeRecords` has no such guard, so "00" reaches the list, becomes a row and is counted. `MissingRuns` then treats that fragment's slot as held, which is why 0001 is never named missing.

I plan to split the reply at the last CR or LF. The ended part is read as before. The cut tail is kept only if it parses as an answer and passes the same sound-line test `Store` uses. I'll pull that test out as `SoundLine` so both callers share it. A fragment can't really be told apart from a short record by any other means, and checksumming a whole record gives a sound one back, so nothing is lost. There are two edge cases. When the reply has no line end at all, everything in it is the cut. When "OK" shows up in the ended part, I return at once, so the tail is never looked at.

Separately, I want a `DamagedRecords(First, Count, Lines)` that lists the offsets-as-indexes of lines whose index, record body or checksum is not as the unit keeps them. It should use the same index-to-offset walk `MissingRuns` does, so that noise in an index still lands on the right slot. I'll factor that walk into a shared helper. A slot that has not been written yet (all 'F') counts as no damage. Paging's `Show` should fill a new `Damaged` field, so the log can name each damaged RID. That log text and the cut-read test probably live in the paging and UI code, and they still need a look.

Tests need to pin down the following. A cut after two characters or after thirty characters of the second line yields only the first record. A lone fragment yields nothing. For `DamagedRecords`, each of these must be flagged at its own index: a flipped checksum character, noise inside the record, a lost character, and noise in the index. Unwritten slots must not be flagged, and two damaged lines must both be listed.